The frame benchmark only measures normal play: it steps the world once a frame and times drawing to glFinish, either batched or, with --one-by-one, sprite by sprite. The game also has a fast mode, and that mode's behaviour and cost are now being reworked: world steps run at their own pace while the picture is redrawn at the normal frame rate. There is no way to measure it. I want the benchmark to be able to run fast mode for a few seconds, the way the game runs it, and report how many world steps and frames it achieves each second.

Today the benchmark opens a scene window, seeds and initialises a CGameController, and builds a CScene that draws sprites batched or one by one. It then steps the world by 1000 / CParams::Game_FramesPerSecond per frame. It runs warm-up frames and then timed frames, splitting the milliseconds into world step, drawing (up to glFinish) and buffer swap. It reads one optional argument, --one-by-one, and rejects anything else with a usage line. None of this looks like the game in fast mode. The game is moving to a step pacer that decides how many steps are due on each tick and whether a redraw is due, so fast mode should now be bound by stepping and not by drawing every step. The benchmark cannot show that today.

The obvious shortcut would be to add a mode to the existing timed loop that runs several steps for each frame. That would not run the real pacing, though. The game drives fast mode from a GLUT timer, and the point is to see what the CStepPacer's stepsDue and redrawDue produce in practice. So I'll give --fast-mode its own path. It runs glutMainLoop with a display callback and a timer that reschedules itself every CStepPacer::kFastStepMs. On each tick the timer takes the due steps, advances a CWorldClock by each step and asks the pacer whether to post a redraw. That mirrors the game's world timer. GLUT callbacks can't carry state, so the run's controller, scene, pacer, clock, start time and counters go in a small struct reached through a file-local pointer.

Each frame draws what the player would see. That means the scene, plus the heads-up line drawn through drawHud in a CPixelSpace, fed with the clock's world time and its multiple of real time. A frame that skips the hud would understate the cost. The scene is always batched here, since that is how the game draws. The run ends when five seconds of real time have passed. The timer checks this first and calls glutLeaveMainLoop. For that to return to the caller, and not exit, GLUT_ACTION_ON_WINDOW_CLOSE must be set to GLUT_ACTION_GLUTMAINLOOP_RETURNS before entering the loop. The same setting makes closing the window end the run cleanly and still print the result.

Elapsed time is measured from the same steady clock that feeds the pacer, so the reported rates are consistent with the pacing. The printout gives the seconds run, the number of aliens (green plus red from CParams), world steps per second, the speed as a multiple of real time (world ms over real ms) and frames per second. If the pacer works, frames per second should sit near the normal frame rate while steps per second rise far above it.

Argument parsing now accepts at most one of --one-by-one or --fast-mode. The usage line and the header comment describe both. The controller is still seeded with 1 and initialised before branching, so both modes start from the same world. The includes add the pacer, the world clock, the hud line and overlay drawing.

This is a benchmark, not a test, but running it should confirm a few things. The loop exits after about five seconds. The frame rate stays near CParams::Game_FramesPerSecond rather than tracking the step rate. The multiple shown on the hud matches the printed one. The pacer's own step and redraw decisions deserve unit tests where it is defined.